The test sources don't follow one consistent formatting style. Trailing comments in the ZeichenZaehlen test are padded to a wider column than they need. Some expressions, like the attribute combination in the Attribut bit-encoding test, run past the line-length limit. Other test files in the same suite are wrapped and indented inconsistently too. I want all test code to match the project's automatic formatter output, so diffs stay clean and the formatter reports nothing. Test behaviour must not change.

This is purely a formatting pass. In the ZeichenZaehlen test, the trailing comments after the Schreibe calls and the two direct cell assignments are aligned one column block further right than the longest statement needs. A formatter aligning consecutive trailing comments would place them just after the longest line, so I pull them left to match. In the Attribut test, the line computing the constant a from Farbindex::Orange and the Fett, Kursiv and Markiert attributes is too long. I break it after the equals sign and put the expression on a continuation line with the continuation indent.

Nothing semantic may move. The values written, the cells addressed and the expected sums stay as they are, so the tests assert exactly what they did before. The same pass probably touches the other Qt test files too: it indents the private slots access specifier by two spaces, rewraps long brace lists and range-for initialisers, puts a small helper's body on its own lines, and spreads lambdas in the change table over several lines. I rely on the formatter rather than hand-picking styles, so I don't argue each wrap. The check is simply that the formatter leaves these files unchanged afterwards and that the whole suite still builds and passes with identical results.